Filling a polygon currently requires building its whole region first. That region allocates one row for every scan line the polygon spans, up to the row limit, even when the caller only needs the rows inside a small clip or the bitmap it is drawing into. A tall or far-off polygon therefore costs memory and time out of proportion to what is drawn. We want the region module to offer a way to get a polygon's spans for just a chosen band of rows, one row at a time and without building the region. Polygon regions must come out exactly as they do today.

Today `CreatePolygonRgn` turns the point list into directed edges and sorts them by top. It clamps the y range to ±`kRowLimit` and returns an empty region if that range collapses. It then allocates a `std::vector<Spans>` with one entry per row, scans every row at its pixel centre, and applies either the winding or the even-odd rule to the sorted crossings. Finally it hands everything to `TRegion::FromRows`. The per-row scan itself is sound. The trouble is that its only output is a complete region, so any caller that wants a few rows still pays for all of them.

I'll move the scan into a function that takes a `[top, bottom)` band and a callback, and calls it once per row in order, with the row's y and its spans. The band is folded into the existing clamps: `minY` is the max of the polygon top, `-kRowLimit` and `top`; `maxY` is the min of the polygon bottom, `kRowLimit` and `bottom`. If nothing is left, the loop simply doesn't run, so the explicit collapse check goes away. A single `Spans` buffer is cleared and reused per row instead of a vector of rows. That means the spans reference is only valid during the call, and the header comment should make that plain. I'm using `std::function` rather than a template because the implementation belongs in the .cpp next to `Edge`, `AppendCentreSpan` and the rest. Both the header and this file need `<functional>`.

`CreatePolygonRgn` becomes a caller over `INT_MIN`..`INT_MAX`. It records the first y it sees and copies each row into a vector. The callback fires for empty rows inside the span too, so the first y equals the old `minY` and the row count is unchanged. When there are fewer than 3 points, no edges, or an empty range, nothing is called. It then passes `first = 0` with no rows to `FromRows`. That should still be an empty, non-null region, as the header promises, but I want to confirm `FromRows` handles an empty list. Copying rows is slightly more work than filling them in place, which is acceptable for a function that builds a whole region anyway.

Tests should check that a band's rows match the same rows of `CreatePolygonRgn`, for both fill modes. They should also check that rows arrive top to bottom with empty interior rows included, that a band outside the polygon or a degenerate polygon produces no calls, and that regions from `CreatePolygonRgn` are unchanged. Canvas polygon filling is probably the intended caller and still needs a look.